The headless print path checks whether --period and --cursor fit the chosen kind in two separate places. The job runner refuses them for log and table, and the summary-plots drawing refuses them with its own, differently worded message. A misfitting option should be rejected once, consistently, where the command line is understood, instead of deep in the print and drawing code. Separately, reading a job's year file the way the Open command does (appending ".ftw", reporting the failure on standard error) is locked inside the runner, and other parts of the print code need the same behaviour.

Today run_print_job rejects --period or --cursor when the kind is not a plot kind, returning 2 with its own message. If the kind is summary-plots, it lets the options through, and summary_drawing then refuses them with a second message that tells the user to use --print plots. So one rule, that only the weather plots take these options, is split between two places that phrase it differently. Reading the year file goes through read_for_printing, a function in the anonymous namespace. It resolves the name with name_for_reading, calls read_year_file, sends a ReadError to standard error, and hands back the short name.

I plan to make that reader public as read_job_year and declare it in the print-job header, with a comment saying it acts like Open and sets the short name. The header then needs optional and the weather-year header. The optional include can leave this file. Both the main year and the --compare year go through it, so their behaviour does not change. I will remove the period/cursor check from run_print_job. summary_drawing will drop its refusal and its PlotPrintJob parameter, so plot_print_drawing passes only the year and the comparison. The PlotDrawing comment should then list only the refusals that remain: an unknown period and a cursor outside the year.

The rule itself must still hold, so it has to live where the command line is parsed. I still need to confirm that the parser there rejects --period or --cursor with log, table and summary-plots before any file is read. Otherwise these options would be silently ignored. A test should pin that each of those three kinds with either option is refused with one message, and that plots with a valid period and cursor still prints. It should also check that an unreadable file or compare file still makes the job return 1.